Two lines in the AVX2 and AVX-512 interior bilinear samplers, the ones that fold the four tap masks into `taps`, run past the column limit the rest of the file keeps. They are awkward to read and will keep getting flagged by the formatter. Wrap them to match the surrounding style, with no change to what the samplers compute.

In SampleInteriorAvx2 and SampleInteriorAvx512, the four neighbour vectors tl, tr, bl and br each get alphaOr ORed in. Then `taps` is ANDed with the combined AND of all four, written as one nested intrinsic expression on a single line. Both lines are longer than their neighbours. Some other wrapped calls in the file, such as the Blend arguments, break their arguments onto continuation lines aligned under the opening parenthesis. So the overlong lines are probably just what the formatter would reflow, and they are the odd ones out.

I break each statement after the first argument of the outer `_mm256_and_si256` or `_mm512_and_si512`, and align the second argument under the first. The nesting stays exactly as it is: ((tl & tr) & (bl & br)), then ANDed into `taps`. The result is bit-identical, and there is no reason to regroup or reorder the ANDs. I could also factor the combined mask into a named local, but that goes beyond a layout fix, so I leave the expressions alone. There is nothing to test beyond the existing sampler tests still passing and a format check coming back clean on this file.